Browsing a large list reads every cell of every fetched row through separate per-type calls, which is slow. Values from a table written by another tool can also come back in storage types the store does not expect. Reading should be faster, and such tables should still yield the store's own types.

Today Statement offers ColumnInt64, ColumnDouble and ColumnText, and each goes back to sqlite3 for the column on its own. A caller that wants a typed FieldValue probably has to ask for the type first and then pick a getter, so each cell costs several lookups. I want one ColumnValue call that gets sqlite3_column_value once, switches on sqlite3_value_type, and returns a monostate, an int64, a double or a string. I prefer this to adding a ColumnType helper beside the existing getters, because that would keep the repeated lookups. The value object is unprotected, but it is only read on this thread before the statement steps again.

A blob falls into the default branch and reads as its bytes. I must call sqlite3_value_text before sqlite3_value_bytes so the byte count matches the converted text, and a null text pointer gives an empty string. The header needs the declaration and must include FieldValue.h. The browse-set reader probably moves to ColumnValue and still has to coerce each cell to the type its column should have. A test should open a table created without the store's schema. It should check that an integer FREQ comes back as 6005.0, a blob STATION as "AB", an integer STN as int64 7, and UNIQUEID as 1.